The XCreateWindow call in the CoveringWindow constructor is wrapped in a way that doesn't match the project's current formatting, which makes it a source of formatter noise and churn. It should be reflowed to the configured line width with no change in behaviour.

The CoveringWindow constructor creates an override-redirect window with a black background, sized to the screen attributes and placed at x and y. The XCreateWindow call is split across three lines, breaking after the border-width argument and again after the value mask. That break pattern is narrower than the project's line limit allows, so a formatter pass would probably rewrap it. I'm matching what the formatter produces: the first line now runs through CopyFromParent for depth, and the remaining arguments fit on one continuation line.

This is whitespace only. The argument order stays exactly the same, as do the CWOverrideRedirect | CWBackPixel mask and the pointer to attributes. XMapRaised and XSync are untouched. There's no behaviour to test, so a build plus a formatter check is enough. Any other files touched in the same formatting pass probably need the same reflow, but that still needs a look.